Mistakes in a `--set` argument end with exit status 1, as if the work itself had failed. These include an ambiguous parameter name, a value the plug-in refuses or cannot read, and a value another `--set` undoes. They should count as command-line mistakes: status 2, with the usage hint.

A duration's text holds two numbers, each set by its own slot. When a `--set` on one of them has no effect, the message should name the other slot to set.

The parameter listing should be easier to read:
- give a range for notes and for the bypass,
- show a current value only where it differs from the default.

Today every complaint that `PluginParameters` raises about a `--set` value is a `HostError`. That covers `find` when a name matches more than one parameter, the `fail` lambdas in `stateText` and `findHostValue`, and the checks at the end of `setAll`. The runner catches `UsageError` separately and returns 2 with the usage hint. A `HostError` probably falls through to the generic `std::exception` handler and returns 1. The usage text now promises status 2 for an ambiguous name and for a value that is missing, malformed or refused. These are all mistakes the user typed, so I turn each of these throws into `UsageError`. The message texts stay as they are, and the runner appends "see 'corvane-host COMMAND --help'".

The last `setAll` message, "it does not take effect", gives no help when the parameter is one of several slots sharing a name. A duration shows its two numbers in one text, but each slot moves only its own number. Setting one slot to a text that changes the other number leaves the shown text different from the request. I gather every other parameter with the same name and a non-empty `stateName`. When there are any, I extend the message to say which one this slot sets and which ones need a `--set` of their own. When a name is unique, the list stays empty and the message is unchanged.

`describeAll` has three gaps.

For a note, the type is neither int nor float, so the range falls through to the value texts, which say nothing useful. I give notes a fixed range phrase instead. It names the span the note check already quotes (C-0 to G-H, with C-5 and F#3 as examples) and says a normalised number from 0 to 1 is accepted too.
- **Slots the table does not know.** Such a slot, like the bypass, currently gets an empty range. I could hard-code "off | on", but that would guess at the plug-in's own wording. So I ask the instance what it shows at 0 and at 1. I save the current normalised value first and restore it afterwards, so listing does not change state. A test should check that the bypass value after listing equals the one before.
- **Current values.** Every line ends with the current value, even when it repeats the default. I keep the default, which is in the table's spelling, and append ": value" only when the value differs from it. The comparison ignores case, since the plug-in's text and the table's may differ only in case. The header line now says so.

One edge case remains for the listing. The value is read through `getText` on the parameter's name. For duration slots that share a name, the shown text probably combines both numbers, so it may never match either default and will always show. That is acceptable; it is accurate.

Tests should pin down several things:

- An ambiguous name, a malformed value, an undone value and an unreadable note each exit 2.
- Each of those messages ends with the `--help` hint.
- A no-effect `--set` on a duration slot names its partner slot's `stateName`.
- The listing omits the value for untouched parameters and shows it after a `--set`.
- The listing shows the note range phrase and both end texts for the bypass.